Each writer (HTML, XML for DOCX, and probably others) walks UTF-8 text with its own hand-written escaping loop, and they have drifted apart. The HTML output leaves single quotes as they are, so escaped text can only be trusted inside double-quoted attributes. Malformed input bytes are also not repaired the same way everywhere. Text escaped by any writer should be valid UTF-8, with every stray byte turned into U+FFFD. HTML escaping should also cover apostrophes, so one escaper works in element text and in attributes with either kind of quote.

Today AppendXmlEscaped walks the text byte by byte. It switches on the four markup characters, drops control bytes other than tab, LF and CR, and decodes anything above 0x7F with NextUtf8. It skips U+FFFE and U+FFFF. It spots a malformed byte by checking whether the next three bytes are literally U+FFFD, and it appends every character one at a time. The HTML escaper probably repeats this pattern with its own rules, and that is how the writers have come to differ. I want one walker in the shared helpers header that takes a 128-entry table for ASCII. A null entry keeps the byte, an empty string drops it, and any other string replaces it. Non-ASCII characters go to a callback along with their source bytes. Runs of unchanged ASCII are copied in one append. A callback is better than adding one more table, because XML has to drop the noncharacters while HTML does not.

For repair I rely on NextUtf8 returning U+FFFD and advancing one byte on a malformed sequence. A genuine U+FFFD in the input spans three bytes, so a length of one is the clean test, better than comparing bytes. AppendValidUtf8 covers this shared case. The HTML escaper then moves onto the same helper, with the apostrophe mapped to &#39;, and the existing HTML test expectations change to match. Tests should cover quotes, references escaped as plain text, valid two-, three- and four-byte sequences, and U+10FFFF. Malformed input should give one U+FFFD per byte: truncated sequences followed by '<', overlong forms, surrogates and code points above U+10FFFF, while embedded NULs pass unchanged.